The map settings hold the user account ID and the counter ID, but the web map server address cannot be stored or changed. The new map verify and submit commands and monitor submissions need a configurable server. It should persist with the other settings and fall back to the usual default.

SettingsStore::Load opens the named settings key. It reads each field with TextOr or NumberOr and falls back to the default-constructed Settings value d. The ZQT map account and counter IDs are read that way, but the server is fixed elsewhere, probably hard-coded where requests are built. I am giving Settings a zqt_map_server string whose default is the public map root, and a stored name kZqtMapServer. Load then reads it with TextOr, next to the other map fields. A missing value keeps the default, so existing stores load unchanged.

Save probably needs to write the same name, and I still need to check that. The map and monitor code should build the log2.asp and testlog.asp paths from this base. The default ends in a slash, so joining must not double it. A test should check that an empty store yields the default server and that a stored value round-trips.